Saving a PNG with its Software, Make and Description tags is slow on large pictures, such as a full camera frame. The tagging step pushes the whole encoded file through the tag library, which copies it several times and reads it back, and PNGs over the byte limit cannot be tagged at all. Tagging a PNG should cost about the same however large its pixel data is. The result must still be a valid PNG that pngcheck accepts, and ExifTool must read the tags exactly as written. Other formats should tag as they do today.

Today `ImageTags::writeBytes` refuses anything empty or larger than `maxTaggedBytes`. Otherwise it opens the bytes in the Exiv2 library and sets the three ASCII tags. It writes the metadata, copies the result out of the library's io, then runs `readBytes` on that copy and accepts it only if every written text reads back unchanged, up to a NUL. That check matters and I want to keep it. The cost is that the library copies the whole file twice and reads it back once. For a PNG, nearly all of those bytes are IDAT pixel data that the library never needs to touch.

A PNG's tags sit among the chunks before the pixel data. So I can give the library only the header part: everything up to the first IDAT, closed with a standard IEND chunk (no data, then the CRC of "IEND"). I then put the tagged header back in front of the untouched IDAT chunks. The current body becomes an anonymous-namespace `writeWhole` that takes the tags as an argument. The public `writeBytes` decides which path to use. That keeps the readback check on whatever the library writes.

I considered writing an eXIf chunk myself. That means building the Exif block and CRC by hand and losing the library's verification. I also don't want to assume where Exiv2 places its chunk. So I require that the tagged header still ends in exactly that IEND, and I fail otherwise.

The splice is only valid for a narrow shape of file. `pngPixelData` checks the signature and that the file ends with the standard IEND bytes. It walks the chunks, and each length must fit in what remains, compared without overflow against `bytes.size() - at - 12`. It records where the first IDAT starts and returns -1 if any chunk other than IDAT follows it, or if IEND does not end the file exactly. Trailing text chunks after the data, a missing IDAT or a truncated file all make it return -1. Any result of 0 or less sends the file down the whole-file path, so nothing I can't handle gets spliced.

The final copy should avoid a second full buffer. The size change is the tagged header's size minus the old offset. If it grows, I resize first, then memmove the pixel tail to its new place and memcpy the header in front. If it shrinks, I resize after the move. A side effect is that `maxTaggedBytes` now applies only to the header for such PNGs, so large ones can be tagged instead of refused. That seems like the intended behaviour rather than a hazard.

Other pieces move alongside this. PNG encoding is moving to its own encoder in place of QImageWriter at quality 89, probably so its output takes the simple IDAT-then-IEND shape this path expects; that needs checking. Tests should pin down that a saved PNG keeps its 8-bit RGB header and that pngcheck accepts its structure, CRCs and zlib stream. ExifTool, which shares no code with us, should report Software, Make and ImageDescription as written. Both checks are skipped when the tool is missing. I would also add extension cases like ".Png", ".png.jpg", ".pngx" and a bare "apng" name, so the format choice doesn't drift. I'd like a byte comparison confirming that the IDAT tail is identical before and after tagging. A file with a chunk after IDAT should be tagged through the whole-file path.